The device simulator can only spread faults over answers by rate, such as every Nth frame. I want to aim one fault at one specific answer to a given command, such as the second page write, and make it lost, late, doubled, cut, damaged or refused. The option parser should accept this from the command line, along with how late a late answer arrives and how far apart a cut answer's halves come. That makes edge cases in the client reproducible.

The option parser today is a table of value rules. The count and ms helpers fill FaultOptions fields such as splitFrameEvery and frameGapMs, and toText converts free text, throwing UsageProblem for bad input. FaultOptions now holds a list of targeted faults plus lateMs and cutGapMs. Parsing the fault spec, such as "PAGEWRITE:2:late", belongs to parseTargetedFault, which reports a problem string, so I only need to turn its empty optional into a UsageProblem carrying that text. That matches how the other rules report errors. The spec format then stays defined in one place, and the parser does not duplicate it.

I am adding "--fault" as a repeatable value rule whose setter appends to o.faults.targeted, so several faults can be given at once. "--late-ms" and "--cut-gap" can reuse the ms helper, which probably validates the number the same way for every timing option. The defaults of 1500 and 100 live in FaultOptions. A test should check that a malformed spec fails with the parser's message and that repeated --fault flags accumulate in order.